Two client behaviours do not match what users of this chat client expect. First, dice rolls come from a global random generator, so two /roll commands sent in the same second give different results. They should match, with the dice reseeded from the clock on each roll. Second, when the server rejects the chosen nick and assigns a generated one, the user gets no notice. A small dialog should name the new nick.

Right now main.cpp defines a free rollDie in an anonymous namespace that calls QRandomGenerator::global()->bounded(1, 7). It hands that to SessionController as the roll callback. The generator is seeded once and never again, so rolls within one second differ. I am moving the dice into a DiceRoller owned in main. The roll callback becomes a lambda that captures the roller and calls dice.roll(). I keep the callback shape, so SessionController's constructor and composeOutgoingLine stay as they are. I do not put the reseeding inside roll() itself. I give the controller a separate seeder callback, set with setDiceSeeder, that calls seedFromClock. The controller can then seed once per /roll line before both dice are drawn. If the reseed happened inside each roll, the two dice would come out equal. DiceRoller takes an injectable clock, so a test can pin the time.

For the nick, I give the controller a setNicknameNotice callback. In main it shows a modal NicknameNotice parented to the window. That keeps Qt widgets out of the controller. The callbacks capture dice and window by reference, and both outlive the controller because they are declared before it. The test should fix the clock and check that two /roll lines in the same second are identical. It should also check, across distinct seconds, that each die is in 1..6, that the total matches the two dice, and that several different lines come up. Where the controller calls the seeder and the notice still needs a look.